When a serial device fails to open, the log says only that opening failed. It gives no reason, so a missing device cannot be told apart from a permissions problem or a busy port. The failure message should include the system's error text so users can diagnose it.

Today CSerial_Eib::open calls ::open on the path. On a negative fd it logs "SERIAL_EIBD::Error while opening serial device" and closes. CSerial::Open does the same with its prefix and the device name. Neither reports errno, so the actual cause of the failure is lost. I want to append strerror(errno) to both messages. In CSerial::Open a lock is taken and several atomics are stored between the open call and the check, and the cleanup path may touch errno too. So I capture errno into a local right after ::open and use that saved value in the message. In CSerial_Eib the log call directly follows the failed open, so reading errno in the same call is enough. The EIB code probably needs <cstring> and <cerrno> included.

The tests have to pin the exact text for a nonexistent path. The EIB test expects "SERIAL_EIBD::Error while opening serial device: No such file or directory\n". The prefixed CSerial test expects the device path followed by ": No such file or directory". Both tests should still confirm the port stays closed afterwards.